When a lock file is held by another computer, a waiting taker looks again only every fixed 20 ms. A lock let go moments after the wait starts is then taken up to 20 ms late. Short waits should end much sooner after release, while long waits still look at the shared folder no more often than now.

Today the waiter's pause_ starts at RetryPause (20 ms) and never changes. Every look after a held lock or key is 20 ms after the last, so a release 1 ms into the wait costs nearly the whole 20 ms. I want the pause to grow instead. It starts at a new FirstPause of 1 ms and doubles after each pause, capped at RetryPause. Early on the lateness then stays below the time already waited plus about a millisecond. Later it stays under one longest pause. A long wait still settles at one look per 20 ms, so folder traffic for slow holders does not rise. I prefer this to simply lowering RetryPause, which would poll a shared folder far more often for the whole wait.

The doubling goes after the sleep so the first pause really is 1 ms, and the std::min keeps it at the cap. A test should play the pauses through the paused step and release mid-pause at several times, from 0 up to long waits. It should check that lateness is positive, and at most the smaller of the release time plus 1 ms and 20 ms. The release benchmark should vary the holding time and where the release falls between looks.